Several tool and test programs each define their own copy of a silent dialog service that answers OK to message boxes and cancels file and input dialogs. The copies have already drifted apart. One shared definition should serve them all, so that later changes to the dialog interface need only one edit.

Today this benchmark defines its own SilentDialogs in an anonymous namespace, derived from plat::DialogService. MessageBox bumps a `shown` counter and returns plat::vbOK, FileDialog returns an empty list, and InputBox sets *ok to false and returns an empty string. At least two other tools carry almost the same class, but without the counter. I will move one version into a common header under tools/common and have each file pull it in with a using-declaration. Each call site can then keep the plain name SilentDialogs and stays as it is.

The shared class has to keep the `shown` counter, or at least be a superset, because the "Counts message boxes" comment here implies this tool relies on it. For the others an unused counter costs nothing. I still need to check that the build gives every tool the include path for tools/common. A compile of each tool is the main test. The benchmark's message-box count should come out as before.